The Profile page offers only a fixed row of shipped profile buttons plus Custom. Someone who often needs the same odd size, such as a 300 × 400 passport photo cropped and saved as PNG, has to re-enter it under Custom every time. Users want to define their own named profiles with size, fit, output format and turning. These should appear on the page next to the shipped ones, with Custom last. They should still be there after a restart and give the right copies when chosen. Shipped profiles should keep their names. The program tests must cover all of this.

This test file drives the Profile page through its old controls. DropAndEstimate clicks the IDC_CUSTOM radio button, and SettingsControls reads the caption of IDC_PROFILE1, expects "E-mail", then clicks it. The page now shows profiles as a list box, IDC_PROFILE_CHOICE, so those buttons no longer exist and both phases would fail. I will switch them to the support helpers ChooseProfile and ListBoxRow. ChooseProfile selects the row by exact text and sends the page the same LBN_SELCHANGE a click sends. SettingsControls keeps its check that "E-mail" is the first row, now as row 0 of the list.

The new feature needs its own phase, MakeAProfile. The editor opens as a modal dialog from IDC_EDIT_PROFILES. A SendMessage of BM_CLICK would hold the driver thread until the dialog closed, so I post it instead. Then I wait, through a small EditorShows predicate, for a visible "#32770" window titled "Resize profiles". Once the dialog is running, SendMessage to it for IDC_PE_NEW and IDOK works, because each call returns when handled. After IDOK I wait for the window to go, using IsGoneWindow, before reading the page.

The combo boxes are a trap. CB_SETCURSEL alone does not notify the dialog, so the choice would never reach the new profile. I will write a PickChoice that finds the exact string, selects it, and sends CBN_SELCHANGE itself, in the same way as ChooseProfile. The turn box is set with Click. The comment says the result should be "not turned", so turning is probably on by default for a new profile. That needs a look when I write it. Before pressing New, I check that the name field is disabled while the first (shipped) profile is selected, which pins down that shipped profiles cannot be renamed.

Then I check the result in three places. The list should have "Passport" second to last and "Custom" last. The profile should be stored in the user's settings, as the next start will read them. For that I load a fresh AppConfig with Config_Create, Config_LoadFrom on the session's settings folder and Config_FindProfile, and I compare Width and Height folded into one number so a failure prints both. I also check that Format is COPY_PNG. This is why config.h and output.h get included. Last, a real run: choose Passport, confirm ActiveProfile, drop landscape_1.jpg, start, and close the "Finished resizing 1 images" report. The decoded landscape_1_resized.png should be exactly 300 × 400. That landscape source cropped to a portrait box is what proves crop and no turning took effect.

The phase goes after EmptyFolderIsRefused and before EndOfSession. It ends by choosing Custom again so the later phases start from the profile they expect. The Passport profile stays in the user's settings. SettingsControls should be unaffected, since user profiles sort in just before Custom and row 0 is still "E-mail". The resized PNG is also left beside the sources, so any later phase that counts files there probably needs a look.

The screenshot driver and the support header change with this. ChooseProfile replaces the old IDC_PROFILE1 + 1 click, and the editor gets its own screenshot. The test should pin down four things: the editor opens with shipped names locked, a made profile appears in order and persists to disk with its fields, and a run with it produces the promised size and format.